If Open is cancelled at the "save changes?" prompt and the chosen file then cannot be read, the unsaved character the player kept is wiped and replaced by a blank one. The kept character should stay, still marked modified, so the player's unsaved work is not lost.

Today Editor::Open runs New(), returns if the player kept unsaved work, and asks for a path. It then calls ResetCharacter() before CharacterFile::Load. So when the save prompt was cancelled and the file is missing, the load fails and Open warns and returns, but the kept character is already gone. The comment even says "the new character stays", which assumed New() had already cleared things. The fix is to move ResetCharacter() after the failed-load return, so a new character is only built once there is a file to read into it. Making New() behave differently would be the wrong place, because the cancel at the save prompt already worked as intended.

The test extends the existing Open test. It sets StreetName to "Kit", answers "Cancel" at the prompt, then gives a path to absent.iv3. It checks that StreetName is still "Kit" and that Document().Modified is still true. The modified flag matters because the kept work is still unsaved. A successful load should still start from a reset character, since ResetCharacter() still runs before LoadCharacter.